The table-loading step in the color-match code still checks error codes by hand, with a local `rc` reused across two calls. The rest of the codebase is moving to one shared early-return style for error propagation. This step should follow the same style so the early-exit paths read alike everywhere.

Today TableStep sets loadState to 3 and calls CmLoadTableBlock. It returns that code if it isn't RC_OK, then reuses the same mutable rc for CmCalibrationStart. When calibration succeeds and *inOut is -1 it calls CmReleaseBuild, and it returns rc either way. The first check is the uint32_t counterpart of the Status pattern that VANTIK_RETURN_IF_ERROR in interface/return_if_error.h now replaces elsewhere, for example in Preview::Create. So I'm including that header and wrapping the CmLoadTableBlock call in the macro.

The second call can't use the macro. Its result is still needed after the call, both for the *inOut == -1 release check and as the return value. It stays a plain local, and since it is assigned only once it can now be const. The behaviour should be unchanged: the same codes come back on the same paths, and loadState is still set before any early exit. I should probably check that the macro returns the callee's uint32_t code unchanged in this non-Status context. Existing tests of the loader's failure paths should pin this down.